Open can read only layout files and ChordPro songs. Users who have songs as plain-text chord sheets (*.txt) cannot bring them in. Open should offer "Akkordtext (*.txt)" as a third filter and import such a sheet as a new, unsaved song. Like a ChordPro import, it must report anything it skipped and never overwrite the source file.

Today openDialog builds the filter from the layout filter plus chordpro::kOpenFilter. openPath only branches on isChordProFile, which goes to openChordPro. That function reads the file and then does the import bookkeeping: it names the document after the file, sets imported_, clears saveFolder_, runs the hooks, clears Modified and shows the dropped message. A chord-sheet reader needs exactly the same follow-up. So rather than copy openChordPro, I'll turn it into openImported(path, report). It takes a ready-made report string, and each caller does its own all-or-nothing read first. A throwing read still leaves the song untouched.

The chord-sheet filter gets appended after the ChordPro one. The open-dialog test in this file pins the exact combined filter string, so its expectation has to gain the "|Akkordtext (*.txt)|*.txt" tail. A music-commands test should also cover the import itself: an uppercase .TXT is recognised, the report counts the skipped tab lines, and the first Save asks for a name and leaves the sheet file byte-for-byte intact.